Under kwin and mutter, the matrix test for the overlay (the focused window stays sharp and everything else is blurred) is unreliable. The first key binding the test sends through the XTEST keyboard can be dropped. The test should behave the way a real user's desktop does, where the keyboard is already the core keyboard's active source. The stale comment on the switch-key binding about skipping the keyboard step should also go.

In the overlay test, I activate xterm a by request and confirm that focus holds. I then capture the client rects and start Dunelo. After that the test drives key bindings through `input_`. The first key the XTEST device ever sends makes it the source for the core keyboard. At that moment kwin and mutter reload their key maps, and the binding that triggered the switch probably goes unseen. A user's real keyboard has been that source for a long time, so this effect only shows up in the test. My fix is to tap a lone Shift_L right after focus on a is confirmed and before Dunelo starts. That gets the source switch over with on a key that has no binding and no effect.

I prefer this to retrying the binding or adding sleeps. Retries would hide real failures, and the cause is a one-time device switch, not timing. A modifier tap alone changes neither focus nor windows.

The comment on `SwitchKeys` that describes a missing key as skipping the keyboard step reads as stale, so I remove it. I still need to check whether any parameters rely on that "no key" case. A passing test should show the first real binding taking effect under kwin and mutter.